The JSON control interface keeps its own copy of the remembered setup, separate from the one the session uses. A setup edited, downloaded or stored through one path can therefore disagree with the other. A run's speed can also be capped by an edit that was never sent to the board. There should be one setup, with the cap always held by what the board really holds.

Right now the dispatcher owns a TSetupDocument in m_setup. It keeps m_setupError for a failed read and works out ProfilePath() itself. Download builds the block from m_setup with timing taken from the board, then pushes the payload and checksum into the session. RequestSpeed caps the set-point with m_setup.SpeedLimit(), which is the edited value, so an unsent edit can raise the speed. StoreSetupAfterDownload is probably where the dispatcher writes its own copy once a download is done. This duplicates what the session should own, and it goes stale when the profile or its configuration changes.

I'll drop m_setup, m_setupError and ProfilePath from the dispatcher and go through Session.Setup(), SetupError(), PrepareDownload(checksum) and SpeedLimit(). The session now keeps the edited setup, the one the board holds, and the one sent for the download under way. Storing moves into the session too, so the dispatcher only hears the outcome through SetupStored(failure) and can report a non-empty failure. SetupMotorSpeedText can no longer read a member inline, so it moves to the source file. Tests should pin these cases: an edit above the downloaded speed limit does not raise the set-point, a setup read error is reported by setup get/set, speed and download, and a store failure after a download is passed on.